In the film panel, dates typed by hand are stored however they were typed. A lending date entered as "1.9.26" goes into the catalogue unchanged, so the overdue-lendings list and the return probably cannot read it. The "Eingetragen am" field is ignored when a new title is saved; it always gets today. When an edit meets a bad entry date, the user sees only a terse "Kein Datum" error.

Both fields should accept the usual German forms (d.m.yy, d.m.yyyy, dd.mm.yyyy, with blanks around them) and store each date in one consistent form. An empty field should keep its current meaning. A text that is not a date should be refused before anything is written, with a message that names the field, quotes what was typed, asks for tt.mm.yyyy and carries the title of the action being performed.

Right now `przSpeichern` writes `c.tfDatumAusleihe->text()` straight into `AusDatum` and sets `Datum` to `m_services.clock->today()` no matter what the user typed. `przEditieren` uses the lending text as is when it is not empty, and `vb::dateText` of today when it is. For `tfDatum` it calls `db::dedate`, and on failure it calls `verweigern`. That throws a `db::DbError` with `SQLITE_MISMATCH` inside the try block, so the user gets a generic save error rather than a message about the field. So there are two problems: free text reaches the database, and the refusal is unhelpful.

I'll add one helper on the form, `getipptesDatum(feld, feldname, fenstertitel)`. It trims the text, returns an invalid `QDate` for an empty field, and returns the parsed date when `vb::parseDateText` accepts the text. I expect that parser to cover the German short and long forms, but that needs a check. Otherwise the helper shows an Exclamation message box: the field name, the raw text in quotes, then "ist kein gültiges Datum.\nBitte das Datum als tt.mm.yyyy eintragen." It then returns `std::nullopt`. The three outcomes (empty, date, refused) fit an optional of a possibly invalid date. The field names "Ausleihdatum" and "Eingetragen am" become file-level constants so the two callers cannot drift apart.

I'll run the check before the try block and before the transaction opens, not inside it by throwing the way `verweigern` does. That way a refusal leaves no half-open edit, and the only message the user sees is the field-specific one. `przEditieren` gets a `fenstertitel` parameter, defaulting to "Editieren". The lending path can then title its refusal with its own name; the lending test expects "Ausleihe speichern". `przSpeichern` uses "Speichern". The header needs the new declaration, the new parameter and a `QDate` include.

The edge cases mostly keep what each path already did with an empty field. On a new title, an empty entry date still means today, and a typed one is now honoured and written as yyyy-MM-dd. On an edit, an empty entry date leaves the stored `Datum` alone. On an edit, the lending date is only checked when `Wer` is filled in, because without a borrower it is never written, and a leftover bad text there should not block the edit. That means reading `wer` before the checks instead of inside the try. With a borrower and an empty lending date, today is stored, as before. On a new title, the lending date is always checked and stored through `vb::dateText`, so an empty field gives whatever `dateText` makes of an invalid date. That needs a look. Surrounding blanks are trimmed for parsing, but the message quotes the untrimmed text as typed.

Once nothing calls `db::dedate` here, I should check whether `verweigern` and `dedate` still have other users in this file. The panel should probably redisplay the stored date after a save; the lending test expects `tfDatumAusleihe` to show "01.09.2026".

The tests should pin down each input form for both fields: short year, full year, two-digit day, two digits each, blanks around, and empty. They should check the stored text for `AusDatum` (dd.MM.yyyy) and `Datum` (yyyy-MM-dd), and that the overdue list finds an old lending date. For refusals they should check the exact message text and window title per field and per action, that exactly one message is shown, and that the catalogue is unchanged afterwards. The existing new-title lending test should type "1.12.26" and still expect "01.12.2026".